Selecting many scattered items in a large folder's file list, such as every other file among several hundred, is slow. The work grows far faster than the number of selected ranges, so commands and user actions on big scattered selections drag. Those selections should be as quick as small ones and behave exactly like them. Re-sorting should keep the same items selected. Shift-extending from an anchor should keep the earlier selection and replace the previous extension. A plain click should leave one item, and Select All should select everything. The list's own answers must always match its selection model's.

For small selections the list view relies on the selection model's own steps, and those stay cheap. For large scattered ones they cost roughly the product of the ranges involved, because every merge or comparison walks the whole range list. The view is being reworked for this. It stages single-item changes and hands them over in one change, defers the handover to CommitSelection, keeps the selection across a sort through the layout signals, and gives the header its own empty selection model. Beyond kFewRanges, which is 256 ranges, the view takes the selection model's steps itself. That threshold is exactly where behaviour could quietly drift from Qt's, so I want a test that makes both paths produce the same results.

I'll write it as a data-driven test with two rows: 20 files, and 700 files. Selecting the even rows gives 10 ranges in the first case and 350 in the second. That keeps the first under the threshold and puts the second well over it, and the same expectations apply to both. The test needs the FileListModel header for the SizeColumn and NameColumn constants used with SortBy, and both the slot and its _data companion have to be declared.

To make a re-sort meaningful, each file gets a size of its own, largest first, so sorting by size ascending reverses the order. Waiting until caption 0 is the last file's name shows the sort took effect. The selection count should then still equal the number of even rows. Sorting back by name must restore exactly the even names. I use QTRY_COMPARE for both sort steps because the handover and the layout change may not be immediate.

Each comparison of selected names also walks every row and checks that the view's Selected() agrees with selectionModel()->isSelected() on column 0. That is the central invariant: the view answers from its own bookkeeping, and after a handover the model has to say the same. Since QCOMPARE returns from the enclosing function, I wrap it in an immediately-invoked void lambda inside the name-collecting lambda.

Next come the user paths that depend on the selection being settled as an item-by-item one would be. I set the current index to row 1 without changing the selection, then press Shift+End and Shift+Up. The expectation is the even rows plus rows 1 through files−2. Because both file counts are even, the last row is odd, so Shift+Up is what drops it. This pins down that the shift range is replaced rather than accumulated and that the earlier selection survives. If the view's own merging got the anchor or the replaced range wrong, this is where it would show.

A plain click on item 3 must then leave only that item, which is a clear over a large range list. After reselecting the even rows, Ctrl+A must report all files both in SelectionCount and through the per-row comparison. I keep the names zero-padded to four digits so name order equals creation order at 700 files.